The setup command for setting the receiver's position accepts nonsense. Degrees and minutes are glued together and sent as long as the result fits in 32 bits. So a latitude of 99° 99.99', minutes of 60 or more, or four empty fields (sent as zero) all go through. The refusal message quotes limits in the receiver's own units, which mean nothing to a user. The height fields likewise take text that is not a number. A setup command can also go out after its preparing request has failed.

Position entry should accept only real coordinates: latitude within ±90°, longitude within ±180°, minutes below 60. Any refusal should point at the offending field and explain the accepted form in degrees and minutes. A non-number in any of these fields should be called a non-number. A setup command should only be sent once its preparation has been sent, and the caller should learn whether it was.

Today SetPositionPayload concatenates the degrees and minutes strings and hands the result to ReadNumberText. It refuses only when the scaled value will not fit a 32-bit field, and then it names the degrees field with a message about -233016.8888 and 233016.8888. ReadNumberText reads a leading number and, as far as I can tell, says nothing about what follows it. So trailing junk is silently dropped, and an empty string reads as zero. That is why four empty fields currently produce a zero position. SetHeightPayload has the same weakness.

The fix starts with a way to know a text is a number and nothing else. The number reader will record how far it consumed, and a new helper, ReadsWhollyAsNumber, will accept only text with digits, in range, and nothing but whitespace after the consumed part. I am keeping the DDDMM.mmmm joining rather than parsing degrees and minutes separately and recombining them. The receiver's arithmetic works on the joined value, and the existing rows, such as "33" with "5.5" and the fields as filled from a zero buffer, must keep their bytes.

The validation then goes in layers. Both parts are trimmed first. Degrees must match an optional sign and digits only, and may be empty or a lone sign, because that is how a position within a degree of the equator or meridian appears. Minutes must read wholly, and so must the joined text. If the minutes read but the joined text overflows, the value is beyond the limit. If nothing readable results, I pick the field to blame. It is the degrees field when the minutes are empty and the degrees have no digit, which gives "is empty". Otherwise it is the minutes field, with "is empty" if the minutes are empty and "are not a number" if not. Once the value is read, anything at or above 60 below the hundreds of its magnitude is too many minutes and is reported on the minutes field. A magnitude above the limit times 100 lies beyond 90 or 180 and is reported on the degrees field. The 32-bit rounding stays as a last guard. Every refusal ends with the same sentence giving the range and the two-digit-minutes form.

There are edge cases to keep in mind. Exactly 90 00 and -180 00 must pass. 90 00.0001 and -180 00.5 must fail on the degrees field. 99 99.99 fails on minutes, because the minutes check comes before the range check. Minutes of "-99999" with empty degrees fail on the minutes field. "1e400" as degrees fails the degrees pattern before any reading happens.

SendSetupCommand should return whether the Prepare request and the command both went out, and it should skip the command if Prepare fails, since the receiver will not take a command without its 0xB8. Its callers will need a look so they report a failed send rather than ignoring the result.

The tests should pin the new rows: empty latitude refused on field 0, the poles and the date line accepted with their exact bytes, and each out-of-range or 60-minute case refused on its expected field. Every refusal should start with the right coordinate name and contain "from -90 to 90" or "from -180 to 180". For height, a non-number should be refused with the "is not a number" wording.